When someone chooses to replace a file on the phone, the move now overwrites whatever holds that name when the copy is placed, even if a different file has taken the name since they were asked. Replacing should only ever overwrite the file the person actually saw. If something else stands there now, the name counts as taken, so nothing they did not agree to is lost. The same limit must hold when a journalled copy is settled after a crash.

Right now `Placing` carries only a `replacing` bool. `place` builds one guarded shell move per copy, and with `replacing` set, whatever sits at the target is overwritten. Nothing records what the person was asked about, so a file that arrived or changed in between gets overwritten. I'll add an optional `SyncEntry replaces` to `Placing`, holding mode, size and mtime as the phone listed them. Names aren't compared. Before building the shell command, and only if any placing replaces, `place` opens a sync session in the same edit turn and stats each target to be replaced. If the target exists (mode nonzero) and is not `stillAsAsked` the recorded entry, I clear `replacing`. Then the existing guard refuses the move and reports the name as taken, so I don't need a separate outcome. A replacing placing with no recorded entry therefore replaces nothing. If the stat can't be done, every placing comes back unanswered.

I'm also adding `holdsWhole`, because sizes from the file channel are modulo 4 GiB and a partial copy could look whole. The journal's `Copy` needs to persist `replaces` so settling keeps the limit. Tests should cover: an unchanged entry gets replaced; a changed size, mtime or mode is reported taken; a missing target just moves; no recorded entry means taken; and `holdsWhole` is false at or above 4 GiB and for non-files.